The C++ sources do not follow one layout. In this JACK play-and-record code, a wrapped binary operator such as + is left dangling at the end of the line. The constructor's initializer-list colon also sits after the parameter list instead of leading the next line. Other files space braces and casts inconsistently and wrap calls at a narrower width than elsewhere. I want every source file to follow one agreed house style, so diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour, message text or interface should change.

Right now the `PlayRecordClient` constructor puts its initializer list after a trailing colon on the signature line. Long string concatenations also break with the + at the end of a line: the JACK sample-rate mismatch message and the "need one port to play to…" error in `playAndRecord`. The `jack_port_register` call for the play ports wraps earlier than it needs to. None of this is wrong, but it does not match the style applied across the project. The other sources get the same pass: spaces inside braced initializers, a space after C-style casts, and a wider column limit so short calls fit on one line.

I am reflowing to that style rather than fixing only the spots that look odd. A piecemeal cleanup would drift again, while one consistent layout can be kept by a formatter. The rules here are to break before binary operators, put the initializer colon at the start of the continuation line, and pack arguments up to the wider limit. They all come from the same configuration, so applying them mechanically everywhere is the point.

The edge case is making sure nothing semantic moves. Moving a + from one line to the next must not change a string literal. I need to check that the sample-rate error still reads "Hz but the signal is at" followed by the rate and " Hz". The channel-count message must still end in " channels". The member initializer order (request, numChannels, leadIn, totalFrames, recording) has to stay the same, since `totalFrames` and `recording` depend on earlier members. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style.